The style table only says, for each of the 150 built-in styles, its name, its procedure and whether it is built yet. Everything else the engine needs to know about a style is worked out somewhere else. Region styles are found through a separate lookup and fixed number ranges. Randomness is guessed by comparing function pointers. Nothing says which styles need 32-bit pixels.

With every style now built, the "not built yet" flag tells nothing. I want one table row per style that states all of this. The engine and tests should ask the row instead of keeping number ranges and side lookups in step.

Right now `TShowStyleEntry` has three fields: `Name`, `Proc` and `Implemented`. `ImplementedShowStyles` collects the styles whose flag is set. The existing test expects those styles to be one run starting at 1 and reaching at least 117, and expects the rest to leave the old image untouched. The region tests work differently. They go through a separate `RegionStyleFamily(style)` lookup and run over `Range(58, 118)`. They decide whether a style is random by checking if its family function is `ShredRegion`. So what a style is and does is spread across number ranges, a side lookup and pointer comparisons, none of which the table knows about.

Once every style has its effect, `Implemented` is true everywhere and `ImplementedShowStyles` is pointless, so I'm dropping both. In their place the row gets the facts the engine actually asks about:
- a `StyleFamily` naming which effect file draws it;
- a `FrameComposition` saying how a frame is built in one pass: rectangle copies, region reveal, pixel bands, or old image plus procedure;
- a `RegionOf` function for region-reveal styles;
- `Needs32Bit`, so the control knows to keep both bitmaps at four bytes a pixel;
- `UsesRandom`, for styles that draw from or seed the process-wide generator.

`StyleNeeds32Bit(style)` is a small helper that returns false for 0 ("Custom") and for numbers above 150, matching how `FindShowStyle` gives nullptr there. That way callers don't need their own bounds checks. `StyleFamilyName` gives each family a printable name for lists and test output.

The other option the code suggests is to keep `RegionStyleFamily` and add parallel helpers keyed on number ranges, such as an is-random or needs-32-bit check. I'd rather not. Each of those would repeat the style numbering in another place. The region range has already had to be spelled out as 58 to 117 in two places, and the shreds are picked out by pointer identity. Putting the facts in the row means one edit per style, and a test can check every row against its procedure.

The region function's signature changes to take `Progress` as well as the style and metrics. Probably some region families need the raw progress and not only the derived lengths. `Region` becomes a forward declaration in the header, and `<vector>` is no longer needed there. Names and `FindShowStyleByName` stay as they are, including the two names stored twice, where the lower number wins. The implementation file has to be rebuilt so that each row carries all its fields. It pulls the region-reveal helpers from their own header. Any engine code that used `Implemented` or `RegionStyleFamily` still needs a look.

For tests, the old "not yet built" check becomes a check that each row is honest about itself:
- `Proc` is non-null.
- `RegionOf` is set exactly when the composition is `RegionReveal`.
- Every family has a non-empty name.
- Running the procedure on the 24-bit test frames leaves the old image untouched exactly when `Needs32Bit` is set.
- After seeding the generator with 5, the seed has moved exactly when `UsesRandom` says so.
- `StyleNeeds32Bit` agrees with the row, and is false for 0 and 151.

The region suite should pick its styles by family (Curved, Bars, Shreds, CrissCross, Diagonal) instead of by number range. It should call `Row().RegionOf` with the progress, and take its randomness from `Row().UsesRandom`.